The updater has two gaps. It accepts any package the backend reports as an upgrade, even one whose version is older than the installed one. It also lets a downloaded package take any file name in the settings folder, so a package could overwrite update.ini, the logs folder, the uninstall registry INI when that file sits in the same folder, or their lock files. We want downgrades refused and logged, and those names kept off-limits for downloads, so the updater cannot damage its own state.

Today the worker's start() calls queryUpgrade and treats E_ORVALEN_QUERY_HAS_UPGRADE as final. It then queues the download into mDownloadDirectory using only the URL, MD5 and size from the answer. Nothing compares the offered version with the installed one, and nothing tells the download manager which names it must not write. I plan to add a private offerIsNewer check. It uses versionName if the backend sends one, otherwise the command line's version text, and compares it with the installed version by splitting on dots and comparing each field as a number. That way 1.10 sorts above 1.9. When the check fails, the result becomes E_ORVALEN_QUERY_NO_UPGRADE and the refusal is logged. If either version is not plain dotted numbers, there is no order between them, and I refuse nothing rather than block a real update.

For the reserved names, the header gets a free reservedFileNames(settings) function and the constructor takes an extra vector. I give that vector a default of empty so existing callers still compile. The names travel in the download parameter, and the download manager does the matching, ignoring letter case and trailing dots. The uninstall registry can be moved through OV_UNINSTALL_REGISTRY, so its name and its lock file are reserved only when it resolves into the store directory itself.

Tests should cover two things. For the comparison: field-wise numeric order, a leading v or V, missing trailing zeros, and rejection of malformed text. For reservedFileNames: the default registry is reserved, a registry moved elsewhere is not, and one moved into the store directory is reserved again.